The document class exposes its model, frames, animations, source and view state (such as the current skin) as public fields that any window or tool can read and overwrite directly. Access to its state should go through the document's own interface instead. That way the document controls how its content and viewing state change, and callers like the animation player stop depending on its internal layout.

Right now the animation player reads CFacetoDoc members directly. The skin-cycling control starts from doc->currentSkin when no preview skin is chosen. followDocuments compares doc->currentSkin against followedSkin_ when a SKINS or VIEW notice arrives. tick checks doc->animations.empty(). The document is moving to accessor functions. currentSkin() and animations() replace the fields, and setCurrentSkin sets the skin elsewhere, as the skin panel and CLI now do. The non-const currentFrame and currentAnimation overloads go away. So every direct field reference here has to become a call, or it won't compile.

In this file only reads happen, so each spot becomes the const getter and the behaviour stays the same. The wrap-past-last logic, the -1 reset of skinIndex and the empty-animations path in tick remain as they are. Other callers of the removed fields or of the dropped mutable overloads probably need the same treatment and still need a look. A test should confirm that choosing a skin in the panel still resets the preview to follow it, and that cycling from -1 starts at currentSkin()+1.